The README screenshots don't all show the program doing real work. The chart picture is drawn from invented sine and cosine series that no device ever produced. The console picture shows only successful reads, so it never shows how an exception or a missing device looks. The failed-port picture relies on a forced tooltip and a raw screen grab. I want every screenshot to come from a real session with the virtual device that scripts/screenshots.sh provides. The chart should be filled by the console's own polling, and the tool should print one line per picture saying what it shows.

The shots tool has three modes. The console mode opens the port, sends a few reads of function 3 and 4, reads a float, and saves the form. It then types a path that does not exist, presses open, forces a tooltip up with QToolTip::showText, and grabs a rectangle of the primary screen. The chart mode builds a ValueChart on its own and pushes five minutes of made-up readings into it through addValues, using sin, cos and floor. That picture never went through the console, so it shows how the chart could look, not how it does look. The console shot also only ever shows successes, and the way the program reports an exception or a silent slave is one of the things worth showing.

The fix is to drop the separate chart mode and take the chart picture at the end of the console session. I'll run the device with --changing: its holding register counts up each second and its input register follows a slow sine. The console polls it, and whatever the chart gathers is what gets saved. I'll find the chart with findChild<ValueChart *>() on the form, open it through btnChart, resize it to 1000 by 560, and pick index 0 in its combo box, which is the last minute. I then alternate function 3 and 4 reads of one register, 90 times. The request helper already settles 400 ms and I add 100 ms more each turn, so the run comes to roughly 45 s. I'll state that in the printed line and in the header comment.

Setting pid, fid, addr and value and clicking btnSend happens many times, so I'll pull it into a small helper that also settles afterwards. The console shot then reads as a list of requests. I'll add two that fail: register 500, which is past the device's registers and should come back as an exception, and slave 2, where nothing answers. The float read keeps the "32 位浮点 ABCD" format, and I reset the format to index 0 right after it so the later rows aren't decoded as floats. Before saving I put pid back to "1" so the form looks tidy.

For the failed-open shot I'll stop grabbing the screen and use the same widget grab as everything else. The reason now shows under the port box inside the form, so no tooltip is needed. That also drops the QScreen and QToolTip includes, and with the chart mode gone QDateTime and cmath go too. After that shot I restore the real port text and open it again, so the chart run has a live connection. It's worth checking that clicking btnOpen on a failed open leaves the form in a state where the next click opens.

save() takes a short description and prints "path: description", or "could not be written" if the grab fails. Every caller passes one, including the kit shots. The usage message loses the chart mode. The shell script probably still calls the chart mode and starts the device without --changing, so it needs updating to match.

To check the result, each run should print one line per file with the expected sentence. chart.png should show a rising step line and a sine covering about the last minute. console.png should show an exception row and a timeout row next to the good reads.